The host-launch test for later endings decides that both slow hosts are up by counting entries in the runner's running list whose path contains "/slow-". That leans on internal bookkeeping rather than on the scripts having actually started, and the test sets its waits field by field. The test should wait until both slow scripts are provably executing and every launch has settled, and the wait overrides should be stated plainly in one step.

Today LaterEndsCountOnlyWhenTheyFail builds a HostRunner::Waits, sets only settle_ms to 50, and pumps until unsettled() is empty and running() holds exactly two hosts whose path contains "/slow-". Only then does it create the go file that lets the slow scripts finish. The running list reflects what the runner believes, not that each shell has reached its loop, so the readiness check is probably tied to how the runner tracks hosts rather than to what the scripts do. I would rather have the scripts report for themselves: each slow host first appends a newline to an up file, then loops until go exists. The condition becomes read_file(up) equal to two newlines plus an empty unsettled(). That no longer needs the running list or the path match, and the lambda captures by reference to reach up.

For the waits, I want both fields given together at each call site. The second field is stop_grace_ms, and I would pass 3000 here, presumably the usual grace, though I still need to confirm that against the runner's default. The tray test only needs a 300 ms grace, so it takes the normal settle time from a launch-level settle_ms constant and 300 for the grace. That means the runner has to expose the constant, and Waits must accept positional initialisation in settle-then-grace order. Every other caller of set_waits needs a check.

The test must still show that the host closed at once and slow-fine count as no failure, while only slow-bad's exit 2 is reported.